Today the probe's packed-B-frames fact for an AVI of MPEG-4 pictures is only known if something opens the file again to look. The sheet's read and a trim's own read should carry that answer in the probe itself, so the job does not reopen the file. The Avi test's checks on source and output must still compile and hold.

In MediaProbe I am making packedBFrames a std::optional<bool> that stays empty until someone looks. Only an AVI's MPEG-4 pictures need that look, so factsOf will set false for every other demuxer or codec. probeWithCuts will examine the first pictures before its window read seeks away. ffprobeFacts will always set false, because ffprobe cannot tell. In this Avi test, EXPECT_TRUE and EXPECT_FALSE no longer fit an optional: an optional converts to bool only explicitly, and that conversion tests whether it holds a value, not the value itself. So I compare with EXPECT_EQ against true and false. That also fails when the probe returns nullopt. I think that is right, because LibavProber().probe of an AVI should answer for both the source and the made file.

Other readers need the same care. FFmpegArguments::unpacksFirst will use value_or(false). The PackedBFrameCuts assertion changes the same way as this test. The new KeptInput test should pin down that the sheet's read and probeWithCuts give the same probe as a plain probe for a non-packed AVI.